The documented return codes of assist_restore no longer match what a failed Oracle restore reports. Callers and operators need the comment to list every outcome, including a missing Oracle version and a missing channel. It should also say that every failure carries its reason in errstring.

The comment on assist_restore in the class declaration lists 0, 1 for cancelled, 2 for a refused piece run, 3 for RMAN failed, 4 for waiting on RMAN failed, 5 for a setup step, 162 for no control-file piece and -1 for no SBT listener. It says only codes 2 to 5 fill errstring. The restore work in restore_job (pnoracle_assist_restore.cpp) now has more ways to fail, and the comment should cover them. It should add 8 for no Oracle version found and widen 5 to include a bad value. It should widen 162 to mean no usable control-file piece and -1 to cover a missing channel as well as a missing listener. It should also say that every failure, not just 2 to 5, explains itself in errstring.

I am changing only the comment, because the codes are returned elsewhere. I still need to check that the implementation really returns 8 and really fills errstring on 162, -1 and the other failures, so the comment does not promise more than the code does. Callers that map these codes to messages probably need to handle 8. A test should drive each failure path and check both the code and a non-empty errstring.